Sentence splitting goes wrong when a separator lies beyond the Basic Multilingual Plane, such as an emoji, or is one half of a surrogate pair. On streamed input, the stream can cut its working window between the two halves of a pair, or between a first half, carriage returns and the second half. The separator is then missed or matched differently than when the whole text is split at once. Streamed and whole-text splitting should always give the same sentences, with a pair separator ending a sentence only after both halves.

`SentenceStream` scans a window and, in `Advance`, cuts it into stretches once it holds `stretchUnits_` units. The cut lands after the last unit that no abbreviation holds, and `inAbbreviations_` decides which units those are. The carriage return is already in that set, so a cut never falls right after one. When no such cut exists and `quiet_` holds, a fallback looks back up to `kStraddleLooks` places for a spot where `NoneStraddles`. Neither path knows about surrogates. A cut can fall between a high and a low surrogate, or between a high surrogate and the carriage returns that follow it, and the separator scan then never sees the pair in one stretch.

My fix has two parts. In the constructor I note whether any separator unit is a surrogate. If so, I add every high surrogate, 0xD800 through 0xDBFF, to `inAbbreviations_`, so the normal cut never comes right after a first half. I also set a new `keepPairs_` member, declared in the header. For the fallback I add `PairAt`, which walks back over carriage returns from the cut and refuses it if the unit reached is a high surrogate. I only pay this cost when a separator actually involves surrogates, so other inputs get the same cuts as today. Guarding only high surrogates is enough, because a cut before a high surrogate or after a low one cannot part a pair.

The tests should pin down several cases. A pair separator should leave a character that only shares a half with it whole. A carriage return between two halves should still join them. Lone halves used as separators should match only lone halves. An abbreviation right before the pair should still work. A differential test should also compare streamed cuts against whole-text splitting on random texts.